Saving to a path that is a symbolic link whose target does not exist yet goes wrong. The saved data replaces the link with a regular file instead of creating the file the link points to, so the user's link is silently destroyed. Saving a file whose name is close to the longest name the filesystem allows also fails, even though the name itself is valid. Other reasons the path cannot be examined, such as a permission problem, are ignored rather than reported. Saves should keep links intact, cope with long names, and report such failures clearly.

WriteFileAtomically stats the destination before writing. When stat succeeds, it refuses anything that is not a regular file and otherwise resolves where the data should go. When stat fails, it ignores the reason completely. The destination stays the path it was given, the data goes into a temporary file made by mkstemp, and that file is renamed onto the path. For a dangling link, stat fails with ENOENT because it follows the link, so the rename lands on the link itself and swaps it for a plain file. Any other error, such as EACCES or ELOOP, falls into the same branch and is never surfaced. The temporary name is built as the directory, a dot, the target's name and ".XXXXXX". That adds eight characters to the name, so a name near the per-component limit produces a temporary name that is too long, and mkstemp fails.

My plan is to treat only ENOENT as "nothing there yet" and to report every other stat errno through SystemError::Describe. For ENOENT, I'll walk the chain myself with lstat and readlink. A relative target gets resolved against the link's own directory, which I get from DskSplitPath. The walk stops when it reaches something that is not a link, or when readlink gives nothing back, and it is capped at 40 hops to match the system's own ELOOP limit. The last path becomes the destination, and directory and name are re-split from it so the temporary file sits beside the real target and the rename stays on one filesystem. I'd rather not use realpath here, because it needs the final file to exist and would fail in exactly this case. A real loop never reaches this walk, because stat reports ELOOP and that now comes back as an error. The temporary name drops the target's name and becomes a short fixed prefix with the mkstemp suffix, so its length no longer depends on how long the target's name is.

I also want the failure paths to be testable. fsync and rename are hard to make fail on demand, so I'll route them through a small mutable table returned by AtomicWriteSystemSteps. By default it holds ::fsync and ::rename, and a test can swap either one. The new code relies on PATH_MAX, so it needs <climits>. <cstdio> is included as well.

Tests should pin down several cases. A dangling absolute link and a dangling relative link each produce the target file, and the link stays a link. A chain of two links ends at the right file. A target name close to the longest allowed still saves. A stat error other than ENOENT is reported instead of overwritten. Through the hooks, a failing sync or rename makes the call return false with the matching error text, and a test should check what happens to the temporary file in that case.